The bootloader window is hard to use without a mouse or with a screen reader. Tab moves through the bottom buttons in the template's order rather than left to right as they appear, and the keyboard focus does not start on Browse, which is the first step. Screen readers get poor information: the path field, log, progress bar and timer have no useful names, no control says what it is for, the window is announced as a dialog, and the timer's name changes on every tick. Every control should have a stable, translated name and a description.

Today `ApplyTemplate` walks `kDialogControls` once. A switch maps each id to its member widget, and the loop sets the object name, the `controlId` property and the geometry. In the same pass it chains `setTabOrder` for every focusable widget, so the tab order is simply the template's declaration order. That order puts Update before Connect, while on screen Connect sits to the left of Update in the bottom row. Nothing sets the initial focus, and no accessible name or description is set anywhere, so Qt falls back to its defaults. For the label, Qt's default name is its text, which is the elapsed time that changes as it ticks.

I will split the loop in two. The first pass keeps placing controls in template order. The second builds the tab chain from the on-screen order of ids, which keeps the layout data and the keyboard order separate instead of reordering the template to suit tabbing. Both passes need the id-to-widget mapping, so I am moving the switch into a `ControlById` helper that returns nullptr for unknown ids; both passes skip those. The second pass also skips `Qt::NoFocus` widgets, so the progress bar and the time label stay out of the chain as before. After the chain is built, `browseButton.setFocus(Qt::OtherFocusReason)` makes Browse the starting point. The path edit is read-only and only shows what Browse chose, so starting there helps no one.

`NameControls` sets accessible names on the path edit, log, progress bar and time label, and descriptions on all seven controls. The text comes from the catalog through `Tr` so it follows the operator's language. The three buttons already get a good name from their caption, so they only need descriptions. The catalog needs new `Text` entries for all of these strings. Two things cannot be fixed with properties alone. A `QDialog` reports the Dialog role, but this is the main window. And the time label's name must stay fixed while its text is exposed as the value. Both call for custom `QAccessibleInterface` factories, installed once per process from a new accessibility module that matches the label by the object name `timeLabel`. I call the installer from `NameControls`, which means it runs on every window construction, so it must guard against installing twice.

One edge case: the focus is set before the window is shown. Qt records it as the window's focus widget and applies it on activation, so a test must activate the window and wait before checking `QApplication::focusWidget`.

The tests should check several things. The window has the Window role and its title as its name. Each control has the expected role and name, a non-empty description, and is reachable from the window's interface. The timer's name stays "Elapsed time" while its value follows the label's text. Focus lands on Browse after activation. The tab-order expectation changes to path edit, Browse, log, Connect, Update.